From the main window "Envío de información" there is no way to check whether a destination company actually holds the origin's rows. Operators want to compare the current destination, or all destinations, against the origin from the main window. They also want to see afterwards what the last check found, so that drift is noticed without leaving the window.

The main window header declares actions for connecting, sending, the send timer, the pending-events window and quitting. A run keeps a RunProgressView and marks the window busy. Nothing compares a destination with the origin. I am keeping the comparison out of MainWindow and putting it in its own verifier object, which MainWindow owns through a unique_ptr next to progressView_. It only needs a forward declaration here. It borrows the progress panel, caption, bar, status bar and a setBusy callback, so a check shows progress the way a run does without adding more state to the window.

Two public slots cover the two buttons. verifyCurrent reads RPPR_COD of the current destination row and falls back to checking everything when the list is closed or empty. verifyAll checks everything. setBusy also has to disable both buttons so a check and a send cannot overlap. The status bar gets a findings label whose click reopens the last findings. A test should pin down the empty-list fallback and that the buttons are disabled while the window is busy.